A print request can carry only one set of field values, so filling in the same form for many records means sending one request per record. Users want a single request that prints a whole batch, one page per record, each with the form.

Today PrintRequest has an optional map of field values, and it has two states. With no map, no data prints. With one map, one page of data prints. The artwork flag decides whether the form's drawing goes under it. A batch can't be expressed at all. I could turn values into a vector, but that would break every existing caller and would blur the "none prints no data" meaning. So I'll add a separate vector of maps, pages. When it is non-empty it replaces values, and each entry becomes its own page with the form.

The orientation, noAuto and x/y adjustment settings should apply the same way to every page in the batch. Each entry is a separate page, so it needs its own field values. The printing code that consumes PrintRequest still needs a look, so that it loops over pages when they are present. Whatever builds requests, probably a command parser, needs to fill the new field too. Tests should check these cases. An empty pages list behaves exactly as before. N entries produce N pages, in order. If both pages and values are set, pages wins.